The video window shows only the picture, the track bar and the player buttons, so there is no way to see a video's sound while timing script lines. For a video with sound, the window should show the sound under the picture, marked with the selected script line. Clicking in it should move the video to that picture, as Goto does.

Today TFormVideo lays out two panels in resizeEvent. Panel1 holds the picture and takes the whole inner height less kPanel2Height. Panel2, which holds the track bar and the button bar, is pinned to the bottom. To put a sound strip between them, I'm moving the geometry into a private Arrange. That way both resizeEvent and a new ShowSound(std::optional<SoundSource>) can redo the layout. The strip's height is taken from the picture only when the strip is visible to the window. With no sound, ShowSound gets nullopt, hides the strip, and the old layout comes back exactly. The header needs <optional> and <cstdint>, plus forward declarations of SoundStrip and SoundSource.

A click in the strip goes to SoundStrip1Click(int32_t frame). It seeks the player, and if the player was playing it resumes play. Otherwise it updates the track bar and the frame text, the same way Goto does. The strip follows the player's position, so the destructor deletes it before MediaPlayer1. The main form also has to change. It should hide the strip before opening a file, reserve the strip's height when sizing the picture, show the sound after Open, and feed lines and the selection in on every change. Tests should check that each tone burst starts in the right column across MP4, Matroska and transport-stream timing offsets. They should also check that Ctrl+wheel zoom keeps bursts in place.